Platform operations such as reading a file, starting a thread or running a command can only fail with a bare system code today. Every caller has to render that code into text itself, and this header cannot be used by the platform layer anyway. Platform failures should arrive already carrying a message for the person running the suite. Then callers can print what they get, and the usual way for an operation to fail is an error with its wording attached.

This header classifies and renders OS and harness errors. It also declares Error: a std::error_code plus a message, false when default-made, with constructors that take a code and message, a code alone (its render_error_plain text becomes the message), or a message alone (HarnessErrc::Failed). Because Error lives here, above the platform layer, platform code cannot return it. So read_file, run_command and thread spawning hand back codes, and callers such as run_case and the transcript runner call render_error_plain themselves. I'm moving the Error declaration into expected.h, which sits below the platform layer. Then platform code can fail with an Error, and the default Expected<T> can mean a value or an Error.

This header now includes expected.h, so anything that included it for Error still compiles. The header comment should now point to where Error is declared. The constructor that renders a code needs render_error_plain, so its definition probably stays in the harness library. That matters for the kro tool, which does not link that library: it has to spell its own Expected alias with std::error_code. Callers change from thread.error() to thread.error().code(), and from render_error_plain(x.error()) to x.error().message(). Explicit Expected<T, Error> becomes Expected<T>. Tests should pin down three things: a default Error is false, Error(code) gives the plain rendering as its message, and the thread-limit fallback still runs the body synchronously.